Several transform test files each declare their own copies of the same RAII wrappers for library handles, such as the XForm, BaseData, MapInfo and Polynomial deleters, plus matrix-building helpers. The copies are duplicated boilerplate and can drift apart. The wanted outcome is one shared definition of these test helpers that every transform test file uses, with no change in test behaviour.

Right now this test file defines, inside its anonymous namespace, unique_ptr deleters for Kxfr_XForm (via kxfr_XFormFree), Kgda_BaseData (via kgda_BaseDataDelete) and Kprj_MapInfo (via kprj_MapInfoFree). It also defines the Pts alias for interleaved x/y doubles and a matrix() helper that builds a two-row F64 matrix object and copies the points into windowStart. The polynomial test file repeats the Bd deleter and has its own Poly wrapper. That duplication is what I want to remove. I'll put these wrappers in a shared transform/xfr_handles.hpp under a xfrtest namespace and pull them in with a using-directive, so call sites like through() and the existing uses of X, Bd, Mi, Pts and matrix() don't need to change.

The shared header has to provide the same names and semantics as the local copies, including Poly for the other file. Otherwise the anonymous-namespace definitions and the header would clash or behave differently. I'll keep the prj_records include, since the file probably still uses it. No new test is needed: the existing tests should compile and pass unchanged.